The settings dialog tests for the bar graph, dial and XY graph each check that Esc undoes edits, but every test lists its own controls by hand. A control that is added later, or simply missed, is never checked. The numeric list dialog has no such check at all, and nothing records which entries apply at every keystroke rather than only when left. Several other tests also cover the same ground from different angles. I want one check that works every control in every setting dialog the way a user would. It should confirm that each property changes, report which entries are live, and confirm that Esc restores everything. The overlapping tests should be folded together.

Today `EscPutsEveryEditBack` takes a `change` callback, and each dialog's test fills it with a hand-written sequence. The sequence retypes particular entries, picks particular rows, clicks particular up-downs and then clicks the colour buttons. The quality of the check therefore depends on how carefully that list was written. The dial test checks liveness separately, for `EditTitle` only, by reading `Title()` while typing. The numeric list setup never goes through this helper.

I will have the helper find the controls itself. For each of the two tabs it shows the tab, picks the next item in every `QComboBox` on that page, and types "3" into every `TExitEdit` over a selected text. It then presses Tab and clicks each `TUpDown`. A dialog that gains a control is then covered without anyone touching the test. Afterwards it clicks every entry in `ColorButtons`. Some properties have no control, such as the title colour set directly on the indicator. For those, an optional `kept` callback changes the property while the dialog is open, so Esc is shown to restore state the dialog only saved. The signature becomes unchanged lines, live entries, then `kept`.

Detecting live entries falls out of the walk. Focusing the next entry makes the previous one lose focus and apply, so I compare `bench.Lines()` after that focus change with the lines after typing. A difference means the entry applied at the keystroke, and its `objectName` goes into the observed list. For the dial the expected list is `{"EditTitle"}`, and for the others it is empty. Two edge cases need care. An up-down already at `Max()` is clicked down instead, so the click still changes its value. The Tab after the last entry makes that entry apply before the up-downs are touched.

The expected unchanged lines become explicit per dialog: `ScaleHeight=0` for the dial, because no control edits it, and `ColorTitle=0` for the numeric list, whose `kept` sets the title instead. The bar bench switches to BATTERY, so its opening check now expects "-125.0", which is one decimal. The XY test keeps only its axis-title and limit checks, and its Esc part moves into the combined test.

I will fold the tests that overlap. The hook-saving test and the test for keys sent to a window on top of the dialog join the closing test. The bad-numbers test absorbs the channel-repick test. It now starts with no channel, so "16.95" truncates to 16. Repicking TACHO leaves the value alone, while picking SPEED sets the title and reads the same text with two decimals as 1600. That case also checks that the dialog reopens on its last tab at height 357. The placement test goes, with `QScreen`. The layout tests now check standing beside the corner, falling to the left at the desktop's right edge, and moving up into the work area. The end-to-end and numeric-list tests drop steps the generic check now covers.

The tests should pin several things: a result of -1 on Esc, lines identical to before, the exact set of lines left unchanged, the exact list of live entries, and no message boxes.